The round-configuration windows reach the window host through the main-window module. That ties plain config and monitoring screens to main-window code. The host interface should live in the shared UI layer so these windows depend only on common pieces. Each source file should also include its own header first, so a header that is not self-contained gets noticed.

Right now this source file opens with core/db/RowGone.h instead of its own header, ui/config/TFParametrizRondas.h. A missing include in that header could stay hidden because earlier includes happen to supply it. The file also takes WindowHost from ui/main, as its sibling config windows do. The rounds-management window goes further and includes TFMain only to use its date-and-time join. I am moving WindowHost under ui/common and having every includer point there. I could leave a forwarding header in ui/main, but that would keep the layering blurred, so I would rather update the include sites directly. TFGestaoRondas also gets the date join from the shared day-bounds utility, and TFMain delegates to that utility too.

In this file, I put the own header on top, place RowGone in sorted order among the core includes, and slot ui/common/WindowHost.h ahead of ui/config. Other users of the old ui/main path still need a look. Apart from the object names now set on MSQNomeRonda and MSHIST, nothing should change at runtime. The checks that matter are a clean build and that TFParametrizRondas.h compiles first on its own.